The calculator runs only as a bare window: there is no system tray presence. Users want a tray icon so the app can sit in the background. Launching a second instance should still bring the calculator back to the front. Startup must still avoid the window flashing or jumping into place.

Right now main builds a ui::Calculator directly. It wires SingleInstance::ShowRequested to Calculator::BringToFront, then calls StartUp, show, and finally BuildTextWidgets so the window maps in its final place before the first paint. Nothing owns a tray, and main is where all of that ordering lives. Adding a tray icon here would push even more startup sequencing into main.

I'd rather introduce a desktop-level object, ui::Desktop, that owns both the calculator window and the tray. Its Start method takes over the startup sequence. The ShowRequested signal then goes to a slot on Desktop, MostraCalcolatrice, because showing the calculator may now mean restoring it from the tray rather than just raising it. The original ordering, show first and then build the text widgets before the event loop paints, has to be preserved inside Start, and the comment in main should say so. The new header and source also need adding to the build. A test should check that a second launch brings the window back even while it is hidden to the tray.